A symbolic link to a folder, named on the command line with a trailing slash (as shell completion writes it, e.g. "album-link/"), should be refused as a symbolic link, the same as a link to a file. The whole run should stop before anything is written.

The items test already checks that each refusal stops the run: a missing path, a link to a file, the destination drive itself, and a folder that holds the destination. Each refusal is paired with a valid movie.mkv, so the test proves the run stops and does not just skip one item. A link to a folder is not covered. Written with a trailing slash, it is probably the risky case, because the system resolves "link/" through the link. A check that asks whether the path is a symbolic link would then see the folder behind it and let it through as an ordinary folder.

I want the check to look at the link itself, whatever separators follow its name. The likely way is to drop trailing slashes before asking about the entry, rather than resolving the path. The code that checks items needs a look to confirm how it tests for links now. Edge cases to keep in mind are several trailing slashes and a bare root. For the test, I make an Album folder with album-link pointing at it, and add "album-link/" to the refusal list. I expect the "a symbolic link" message and the loop's existing check that nothing is written.